The fault-injection test that walks every fault point of the session prints only totals: the number of calls, runs and hits for each fault kind. It does not say where the injected faults actually made the session fail. So a reader cannot tell whether faults land across the session's steps or whether nearly all of them are absorbed or stop at one step. I want that output to also break the runs down by the step that failed, including runs that did not fail at all. Coverage of the failure paths could then be judged from the test log.

Today Session::RunAndCheck gets a fresh database and runs the session with fault n. It reads run.failedStep, which is empty when nothing failed, and uses that only to check that the run without a fault does not fail. It then compares what was walked against Expected(0). The EveryFaultPointOfTheSession test then prints "calls, runs, hits" from the stats. Which step each run failed at is known inside RunAndCheck and then thrown away.

The smallest change is to tally it where it is already known. I add a std::map<std::string, int> member to Session, keyed by step name. In RunAndCheck I increment the entry for run.failedStep, or for "none" when it is empty, so that clean runs are counted too and the counts add up to the runs. I use a map rather than an unordered_map because the printed order is then stable and alphabetical, which makes the logs easy to compare. That needs <map>. A const Failures() method formats the tally as "step: runs" joined by ", ". The printf gains a "runs by failed step:" segment with that text, and the existing counters stay as they were. I could emit each step as a RecordProperty instead, but the printed line is what people read, and the step names are not fixed keys.

This is diagnostic only and asserts nothing new, so no test needs to pin it down. The sum of the counts should probably equal stats.runs if every run passes through RunAndCheck, but that is worth checking before leaning on it. An empty tally just prints nothing after the colon.